Application start-up (opening a file named on the command line, showing the main window, then closing the splash screen) is hard-coded in main(), so tests cannot exercise it. Put that sequence somewhere shared and testable, keeping its current behaviour and order.

Today main() builds the MainWindow and reads QCoreApplication::arguments(). If there is more than one argument, it calls openFromCommandLine with the first real one. It then shows the window and calls splash->finish(&window). Because all of this lives in main(), no test can check that a file argument opens the file, that no argument leaves the new project, or that the splash closes only after the window appears. I will move the sequence into a shell-level start-up function declared in a new startup header. main() will pass it the window, the raw splash pointer and either the first argument or an empty QString.

An empty string stands for "no file", so the function must treat it as "keep the new project" and not try to open a file with no name. The order must stay the same: open, then show, then finish the splash. The splash header comment names QSplashScreen::finish today, so it should point to the new entry point. A test should drive the function with and without a file name and check that the splash is gone once the window is visible. The function probably should also accept a null splash so tests can skip it.